The printed service form has no barcode. Counter staff want the record code on the form as a barcode that a hand scanner reads back, so a device brought in with its paper can be found in one scan. It should be offered with the other form fields in the layout window: ticked on, moved with the keyboard, kept between sessions and included in backups. The layout file and the 18-character field selection must stay byte for byte as they are today, because existing installations and tools already read them.

Today the layout window knows field boxes 0 to 17. The layout file has the window's Top, Left, Height, Width on its first line, then one Top, Left line per field box. The selection of fields is an 18-character string under "Secim" in the registry. DrawServiceForm walks the selected boxes and writes their text, and no box draws bars. The device label can already print Code 128, and this test file scans its PDF the way a scanner reads paper. The service form does not use that today.

The obvious route is to add a nineteenth line to the layout file and a nineteenth character to the selection, but either would change data that other copies of the program still read. Instead I make the barcode a box past the field boxes, PrintLayout::kBarcodeBox. The parse and format loops in the layout file code go up to kFieldBoxes, so they stay at 18 lines. The barcode box keeps its Top, Left, Height, Width in a file of its own beside the layout file, written the same way through a shared save step. Whether it is ticked goes in a separate setting, settings::barkod(), so "Secim" is untouched. The layout file's old inline line formatter and its save code move into shared helpers that both files use.

For drawing, the box's bars come from the record code in formText(17), trimmed. If Code 128 cannot encode it, which probably includes the empty code when no record is open, nothing is drawn. When the box is at least two text lines high, the bottom line holds the code in plain weight, centred under the bars. Otherwise the bars fill the whole box.

Reading the barcode file must never produce a box that cannot be used. A first line that does not parse, a position out of reach, or a zero or over-page size leaves the default box as it is. The fuzzer should feed the same input to both parsers and round-trip both files. The backup's list of data files needs the new file, or a restore would lose the placement.

The test should work through the window the way a user does. I store a layout with a moved window and box 4 shifted, write it, and remember its bytes. I set "Secim" to "0011". Then I check that item MnSec_18 reads "Barkod", starts unchecked, and that the page draws no barcodes. After I trigger the item and Mnu_0, a Ctrl+Down press and release on FatText_18 should move the box down 15 twips from the default top. I give the key events timestamps, which the box probably needs to treat them as one deliberate step. After that the page should carry exactly one barcode, and it should sit inside the box.

Saving the PDF and scanning it must give back "01-0001-01". After the window closes, the layout file bytes and "Secim" must be unchanged, barkod() must be true, and the barcode file must read "5535,210,1080,3000\r\n". Reopening must show the item checked and the same rectangle. A small readAll helper returns a marker for an unreadable file, so a missing file fails the comparison instead of matching an empty expectation.